The custom checkbox's label text and its tick mark are drawn at a 5-point font, which is far too small to read. The label should be legible and match the size of the window's other small text, such as the version line. The tick should also be sized in step with the box.

CustomCheckBoxNew::paintEvent draws the tick "✓" in Arial and the grey label beside the box. Both fonts use setPointSize(k->scale(5)). A 5-point font, even after scaling, comes out tiny, and point sizes also depend on the screen's DPI. So the text does not track the pixel-based geometry that k->scale applies to the box and to labelRect's offset of k->scale(21). The order-number delegate elsewhere already sizes its font with setPixelSize(K::instance()->scale(11)), and pixel sizes keep text in proportion with the rest of the layout.

I'll switch both fonts to setPixelSize. The label goes to k->scale(12) so it matches the window's other small text, the version line, and the tick goes to k->scale(11) so it fills the box. I'll add a short comment on the label explaining why. labelRect is still centred on the widget's height, but a larger label may need more width, so the checkbox's size hint probably still needs a look. A check should confirm that the text is readable and not clipped at several scale factors.